The generator's custom airports do not look like real add-on scenery. Their "new" rows are single pieces picked at random: a glide slope with no localizer, a marker with no ILS, a DME with no station, each with its own fresh identifier. Markers always read "----", even in the 1200 format, where a marker carries its localizer's identifier. The file format also follows whichever database was generated last, with every fifth file forced to 810. Callers should choose the custom files' format, and new equipment should come as whole, consistent groups, so tests and the benchmark exercise realistic input.

Today `customAirports(count)` takes its format from `format_`, which `database` stores. For a 1200 database, every fifth file (`n % 5 == 4`) is written in 810. The benchmark therefore mixes formats inside one table row, with no way to time "1200 database, 1200 add-ons" apart from "1200 database, 810 add-ons". I want the format to be a parameter of `customAirports`, and `format_` to go away entirely. Then the benchmark can run each pairing as its own case, and the test workspace can ask for 810 explicitly.

The bigger problem is the new rows. The `else` branch picks a type from a fixed list, builds one `localizerRow`, and gives it a fresh "Q" identifier, or "----" for types 7 to 9. It names its runway "N" plus the loop index. A real add-on adds an ILS as localizer, glide slope, markers and DME, all under the localizer's identifier and runway. It adds a VOR or NDB together with its DME. Stray pieces never test the merge's handling of related rows.

I'll have a helper, `newEquipment(airport, runway)`, return a whole group under one new identifier. Three draws in five give an ILS on the given runway: a localizer (type 4), a glide slope (type 6, range 10, bearing encoded as 300000 plus the localizer's bearing), an outer and a middle marker nudged in latitude with frequency and range zero, and a DME-ILS. The other two draws give a VORTAC or an NDB near the airport, each followed by a DME. The NDB's DME needs a frequency in the VOR band, not the NDB's own. The runway comes from a per-file counter, so each ILS gets its own "N" name.

In `customAirports` I keep the pending group reversed and pop from the back, one row per iteration. The loop runs while `r < rows || !equipment.empty()`, so a file may run past its nominal 11 to 13 rows to finish a group. `customRows_` still counts every row. The duplicate and conflict cadence therefore keeps its shares, and a duplicate or conflict can land in the middle of a group and interrupt it before the remaining rows follow. That is acceptable, since every group still ends up complete. The loop still draws a database row on each iteration, even when that row is discarded, so the random sequence stays deterministic.

For markers, the database should stop overwriting the callsign with "----". Instead `format` should print "----" for marker types only when writing 810, through the `isMarker` check, and the Row comment should say so. Markers then keep their localizer's identifier in the 1200 output, and the 810 output stays byte-for-byte the same as before for those rows. The header comment, the benchmark's table (a new add-on column and a `measure` parameter) and the test workspace all need updating. I still need to grep for any other callers of the one-argument `customAirports`.

A test should pin down several things. In 810, every marker callsign is "----". In 1200, each marker carries its localizer's identifier and runway. Every new "Q" identifier at an airport appears as a complete group: five rows for an ILS, two for a station. The tenth-duplicate share still holds. Generation stays deterministic for a given seed.